Every test using the temporary-files fixture has to build a Run from model text and then remember a separate step that points its node, element and load record files at the test's in-memory files. If that step is forgotten, the run quietly uses real files instead. Tests should get a Run that is already wired to the fixture's temporary files, in one call.

Right now `TemporaryFiles::attach(Run&)` does nothing when `scratch_` is set (disk mode). Otherwise it calls `keep_in_memory` on `nodes`, `elements` and `loads`, binding them to `files_["nodes.tmp"]`, `files_["elements.tmp"]` and `files_["loades.tmp"]`. Each caller builds the Run itself with `TextReader::from_text("modellir.txt", ...)` and then calls attach. `PhaseTest` does this, and so do the Loads and LoadValues fixtures, each with its own hand-built Writer, key stream and Console. The two-step pattern is easy to get half right, and the model file name is repeated at every site. I want the fixture to build the Run itself from a console and the model text, and to do the wiring before returning it. I return it as a `unique_ptr` because a Run probably can't be moved once its record files point into `files_`. Callers hold the pointer and bind a reference to it.

Disk mode must still leave the record files alone. The "loades.tmp" key has to stay spelled exactly as it is, because LoadValues reopens its records through the other `attach(file, "loades.tmp")` overload, which stays. While moving Loads and LoadValues over, I also switch them to `ScriptedConsole` and copy `screen.shown` into `r.console` after flushing. The tests should show that memory mode still captures load records and that console output is unchanged.